The password extractor starts for every page archive the player opens, and its startup pays for more than it needs. Checking whether a path begins with a drive letter goes through a regular expression. The check should stay the same but cost less, because it runs on every archive.

Today localPath holds a function-local static QRegularExpression, "^[A-Za-z]:[\\/]". It matches every incoming path against it, and when the match succeeds it asks Store::current() to map the path. A regular expression is heavy for one fixed, three-character prefix, because it has to be compiled on first use and pulls in QRegularExpression. I want to replace it with a plain test that matches exactly the same inputs. The path must have at least three characters. The second must be ':'. The third must be '\\' or '/'. The first must be an ASCII letter in A–Z or a–z, checked by code unit so that non-ASCII letters are not accepted. After that, the include goes away.

The trailing-separator trimming and the Store lookup should stay unchanged. A test should cover several cases. "C:\\x", "c:/" and "z:\\" map. "C:" alone does not, and neither do "1:\\", "C|\\" or a non-ASCII letter in the first position. Relative and UNC paths skip the Store.